The test fixture's scratch folder is made with a POSIX-only call, so the tests cannot build on Windows. It should make its scratch folder the same way on every system, and the folder must still belong to one test alone, even when several test programs run at once.

Today the ScratchFolder constructor builds a "pixkor-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. It throws a std::system_error from errno if that fails. mkdtemp is POSIX, and the rest of the test code is being split so that only the POSIX-specific file cases need a POSIX system. This constructor is the remaining blocker. I could reach for a Windows-specific temp-name function behind an #ifdef, but standard C++ can do the job. I take a name from std::random_device and call std::filesystem::create_directory in a loop. It returns false when the directory already exists, so a collision just tries a new name. The folder that results was created by us, not picked up from someone else.

If the temp directory is unusable, create_directory throws instead of returning false, so the loop cannot spin forever. The <cstdlib> include goes and <random> comes in. Whether <system_error> is still needed by the destructor needs a look. A test should check that two ScratchFolders get distinct, existing folders and that each is removed on destruction.